The live GIMP test sources don't match the project's formatting rules. In several of them, `#include "live_support.h"` sits at the top of the project include block instead of in sorted order. A number of calls and signatures also run past the column limit that the rest of the code keeps. Running the formatter over these files therefore produces changes, which makes a format check noisy and hides real edits in reviews. I want the live test files to be exactly what the formatter produces, with no change in what the tests do.

Right now the transform live test includes `live_support.h` first, then `core/qv_glib_ptr.h` and the `gimp/paths/...` headers. The include block is meant to be sorted alphabetically by path. `live_support.h` sorts after `gimp/...`, so it belongs at the end of that block. The other live test files have the same pattern, and one of them also has its `core/` headers placed after `gimp/animate` and `gimp/base`. That is also out of order.

Some lines are simply too long. Examples are the `ASSERT_TRUE(qv_transform_drawables(... QV_TRANSFORM_LOCKED_PATHS))` and `... QV_TRANSFORM_LINKED_LAYERS))` calls. Other lines are wrapped in a way the formatter wouldn't choose. The `gimp_layer_new` arguments, for instance, break mid-list when the whole call would fit on a continuation line after `=`.

I will run the formatter over these files rather than hand-edit them. That way the result is exactly what the check expects, and I avoid one manual wrap style quietly fighting the configuration. The same pass covers the sibling live test files: the menu/procedure suite, the image-duplicate test, and the draw-extras test. That keeps the whole group consistent.

I need to watch a few places where the formatter's output looks odd. In `all_items`, a trailing comment forces the `for` header to split across two lines. The comma-expression line that sets `params[2]` breaks after the comma. The `QVMessageCapture` constructor's empty body ends up split across lines. All three are awkward but keep the same meaning. I'll check that none of them changes evaluation. Also, reordering the include so that `live_support.h` comes after the other headers is only safe if it doesn't rely on anything those headers define first, and if they don't rely on it. That needs a quick look at what `live_support.h` pulls in, and the build will confirm it.

Since no behaviour changes, no new test is needed. What should hold afterwards is that the live tests compile and give the same results as before. Running the formatter again should produce no changes, so a format check in CI stays clean for these files.